When a report's title or page header shows a data field, it should print the dataset's first row, whatever position the source was in when handed over. A summary band should print the last row. This lets a title like "desde Ana" and a summary like "hasta Carla" frame a listing correctly.

Before the first page is laid out, Layout::run compiles the report and clears the title. It does not move the data sets before it walks the pages. So a field in a ReportTitle reads whatever row the source happens to point at. A caller that hands over a data set positioned past the start can get the wrong row in the title. I will rewind every entry in m_dataSets with first() right after compile(). That fixes the title regardless of caller state. I prefer this to rewinding inside each band's rendering, because that would disturb the master-data iteration. The summary band comes after the master data has run, so it should naturally still sit on the last row.

In this test file I want a data-driven row that pins the order down. It should have a title reading "desde [n]", a MasterData band over Datos, and a summary reading "hasta [n]". With people() the expected page is "desde Ana|Ana|Beto|Carla|hasta Carla".

The preview tests elsewhere need their list template to show a Datos field in the title too. Their expected pages then gain the first code, for example "... 1|1 Ana|2 Luis".